The main-window tests reach straight into the form's internals: its state, watermark bitmap, language list and shadow window. Those members now sit behind the window's shell. The legacy preview test should reach them through that route and keep checking that the saved GIF starts with the whole frame shown.

Right now the legacy preview test writes the watermark into w.form->WatermarkBitmap and sets w.form->State.WMPosX and WMPosY directly. It also marks the clip through a member helper, w.MarkClip10To30(). The form's state and watermark now live behind Shell(), and the other main-window tests already read Shell().State, Shell().WatermarkBitmap and Shell().HasWatermark(). So these direct member writes no longer match how the form is organised. I'll route the three assignments through w.form->Shell(). I'll also call the clip-marking helper as legacytest::MarkClip10To30(w), since it now looks like a free function in that namespace. I still need to check that it exists there and takes the fixture by reference.

Nothing else in the test should change. It still uses a 12×10 red-filled mark at (150, 70) and selects combo index 6 for 256 colours. It still expects the clip to cover pictures 10 to 30, with the screen showing picture 10 after twenty Down presses. The assertions stay as they are. The test should keep pinning down that the preview and the saved GIF's first frame agree.